When a second log is open for comparison, the channel panel and the status box still show only the open log. A channel's statistics panel gives no figures for the compared log, so the two cannot be read side by side. The status box under the pointer gives only the open log's values, not the compared log's value at the same moment. The panel should show the compared channel's figures next to the open channel's, with a ratio of their means. The status box should show the partner's value at the pointer's time, and also list compared channels that have no partner but are drawn.

Today PanelLage takes one channel and lays out the rows from PanelZeilen(K), a list of label/value pairs. Each value is right-aligned at R.Right - 4, and its label is shortened to fit the space to the left. PaintHisto draws those rows and then the colour bar below them, using the number of rows. StatusBoxPaint walks the visible channels up to MaxKanaele. For each one it builds "Name: value", or an em dash when the sample at the pointer row p is invalid, and draws it in a box of the channel's colour. Nothing here knows about a comparison, so both places can only show one log.

For the panel, I give PanelLage and PaintHisto an optional pointer to the compared partner channel. The caller in the channel tree already resolves the partner through PartnerVon, so the panel doesn't need the whole comparison object. I keep PanelZeilen as the single source of row labels. A new PanelZeilenMitVergleich runs through the open channel's rows and takes the matching row of the partner by label. If the partner has no samples (Stats.Anzahl of 0), that row shows "-". Matching by label, not by position, keeps working if the two channels' row sets ever differ. At the end I add one row with the ratio of the means from MittelVerhaeltnis, shown as "-" when it is NaN. Each row becomes a triple, with the compared value as the third field.

For layout, the compared values form a second column at the right edge. Its width is the widest compared text. The open channel's values then end left of that column, with a gap between them. The ratio row has no second value, so it aligns to the right edge instead. Label shortening still uses the value box's left edge, so long labels shrink on their own when a comparison is active. Without a partner, every third field is empty: the column width is 0 and the values end at R.Right - 4, as they do today. I draw the compared figures in italics to tell them apart. The colour bar's vertical position comes from the row count, so it moves down by one row when the ratio row is there. That is probably what I want, but I need to check that the panel height still fits.

For the status box, I pass the comparison object itself. I move the validity test into a small lambda that also checks the index range, because the compared row can be -1 or past the end. The compared row q comes from NaechsteZeile, using the compared log, its offset and the open log's time at p. A paired channel gets " | value" appended. After the open log's channels, I add each drawn compared channel that has no partner, prefixed with "| " and coloured with its own colour. Collecting the fields first and painting them afterwards keeps a single drawing loop.

The edge cases are an empty partner, a compared log that doesn't reach the pointer's time, a NaN ratio, and no comparison at all. In every case the output must fall back to dashes, or to today's exact layout.

Tests should pin down these points. The rows without a partner match today's positions. With a partner there is one extra row, and its value sits at the right edge. An empty partner gives "-" in every row. The status text is "Name: a | b" for a paired channel and "| Name: b" for an unpaired drawn one. An out-of-range compared row gives the em dash.